Several PNG codec tests change the library-wide PNG filter setting to drive a save, then set it back by hand at the end. If an assertion fails partway through, the test returns before the reset runs and the wrong filter leaks into later tests, which then fail for unrelated reasons. These tests should give each save its own options and leave global settings untouched. The one test that checks how out-of-range global values are handled should keep using global settings, but through the current option identifiers. Saved output must stay exactly as it is today.

Today `EveryWritableFormatRoundTripsThroughLibpng` loops over formats and filters 0 to 6. On each pass it calls `SetOption(ImagingPNGPreFilter, filter)` under `ASSERT_TRUE`, saves with `CodecFor("png").SaveToFile`, and only after both loops does it call `SetOption(ImagingPNGPreFilter, 5)`. Any `ASSERT_*` inside the loop returns from the test function. If one fires, the global filter is left at whatever value that pass used, and later tests such as `DefaultSaveUsesPaethForTruecolourAndOneIdat` run against it. `AdaptiveFilterChoosesCheapestRowLowerTypeOnTies` has the same weakness on a smaller scale: it sets the filter to 6 and restores 5 only after `SaveBytes` returns, so an exception in the save leaks the value too.

The cause is that these tests use process-wide state as their only way to pass a setting to one save. The codec layer now accepts options per call. `SaveToFile` and the `SaveBytes` helper take a `CodecOptions` after the multi-image flag, and `CurrentOptions()` gives a snapshot of the globals. The other codec tests already use that form, for example `options.jpeg` and `options.jng` in the JPEG and JNG tests. So the fix is to build a local copy of the options and set `options.png.preFilter` on it, which removes the need to restore anything.

An RAII guard that saves and restores the global option would also stop the leak, and the restore calls hint at that approach. I prefer the per-save options. A guard still changes shared state while the test runs, whereas a local copy never touches it, and it matches the pattern the sibling tests now follow.

In the round-trip test I take the snapshot once, before the loops, and overwrite only `preFilter` on each pass. Every other field keeps its current global value, so the output for a given filter should match what the old code produced. The pngcheck check still runs only when `filter == 6`. In the adaptive test I set `preFilter = 6` on a copy. The assertions on the inflated rows stay as they are, for example `raw[9] == 2` for the row that repeats the one above it, so they still pin down tie-breaking toward the lower filter type.

`OptionsOutOfRangeAreReplaced` is different. It checks that a save substitutes defaults for a pre-filter of 7 and a compress level of -1, while `GetOption` still reports the values that were set. That behaviour belongs to the global store, so the test has to keep calling `SetOption`/`GetOption` and keep its manual reset to 5 and 5. Only the identifiers change, to `option::kPngPreFilter` and `option::kPngCompressLevel`. Those names probably live under `imaging::formats`, so the file needs `using namespace imaging::formats` next to the existing `using namespace imaging`. I still need to confirm where the `option` namespace and `CurrentOptions` are declared.

Passing the converted tests cannot show that byte output is unchanged, since these tests only compare libpng round-trips and specific filter bytes. What the tests pin down is the same as before: every writable format and filter decodes to identical pixels, and the adaptive filter picks the expected filter byte per row. The change itself is about isolation: none of these save tests should change global options any more.